Writing the list file in the preprocessor pass is slow. Each code line, label line and text line goes through printf-style formatting, and that formatting costs more than the rest of the pass. The list file must become cheaper to produce without any visible change: every line must stay byte-for-byte what it is today. That covers the lowercase hex address with its "0x" prefix, the six-digit zero-padded line number, the label mark, the blank run before text lines and the trailing newline. A line too long for the output buffer must still be refused, just as it is now.

Today WriteCodeLine, WriteLabelLine and WriteTextLine each call snprintf into chOut, using "0x%x %.6d %s\n", "%c      %.6d %s\n" or fourteen blanks followed by "%s\n". Each passes the returned length to WriteOut. WriteOut refuses the line when that length is negative or greater than kLineSize - 1, and otherwise writes chOut to the list stream. This runs once per source line, and the parse pass does the same kind of formatting for the icode fields. I want both passes to share small digit writers, PutHex and PutDecimal, in a common header, rather than each keeping its own copy. I keep a separate function per line kind because the three layouts really differ.

My plan is that each writer builds only its short head: the prefix and whichever of the address and the line number its layout has. WriteOut then takes that head and its length, strlen's chLine, and checks head plus text plus newline against kLineSize - 1 before copying anything into chOut. Only after the check do I append the newline and the terminator. The refusal therefore depends on the same total as before. The negative-length branch goes away, because nothing can fail to format now. I still need to confirm that chOut holds at least kLineSize bytes, so that the copy stays in bounds whenever the check passes. The declaration of WriteOut in the class has to change to the new signature.

The digit writers must match printf exactly. "%x" has no padding and prints a single 0 for address zero, so the minimum width is 1. "%.6d" zero-pads to six digits but still prints longer numbers in full, and a negative number gets its sign ahead of the padding. A test should compare list output against the old formatting for these cases: address 0, a large address, line numbers below and above six digits, an empty source line, a label line, a text line, and one line exactly at the length limit and one just past it.